When one of the two batch thumbnail commands walks a list and meets a file it cannot preview, the failure is reported on the spot, at every bad file. This interrupts the user again and again during a long run. The box that ends the command then only says "done" or "cancelled", with no record of which files got no thumbnail or why. I want a batch run to go through without stopping at each bad file. Its final box should name the skipped files and the reason for each, while staying small enough to fit the screen when many files fail.

Both batch commands, RzButton2Click and RzButton3Click, hand the walk to ThumbnailsOfAllEntries. For each list entry it moves the focus there and calls PreviewSelectedEntry(). On a failure it checks the width text through ThumbnailWidth, which ends the command when the width is no integer, and skips the entry. PreviewSelectedEntry itself catches the Exception family and calls ReportPreviewFailure, the same reporting RzListBox1Click relies on when the user clicks a single entry. Afterwards each command shows a single box with Texts::OperationDone or Texts::OperationCancelled.

The cause is that the batch walk and the single preview share one failure path, and that path always reports immediately. The walk has no other way to learn what went wrong, so it cannot defer the report. I'll give PreviewSelectedEntry an optional std::string* failure that defaults to nullptr. With no pointer it behaves as now, so RzListBox1Click and any other single-entry caller keep their immediate report. With a pointer it shows nothing and stores caught.Message(). I'm renaming the catch variable to caught so it doesn't shadow the new parameter. I prefer this to letting the exception escape to the walk: that would need a second try block around every call, and it would risk letting EOutOfMemory and the rest behave differently from the preview's own handling. I also don't want to make ReportPreviewFailure itself switchable by some mode flag on the form, because the choice belongs to the caller. The header comment must say that failures are still never thrown, and that the pointer decides between showing and storing.

ThumbnailsOfAllEntries will return a vector of FileWithoutThumbnail, each a path plus reason, in the order the files were met. The width check stays ahead of recording, so a bad width still ends the command rather than being listed as a file's fault. Cancelling between files returns what was collected so far, so a cancelled run still names the failures it met. The path I record is the list item's text, the same string that is passed to SaveThumbnailOf.

A small EndOfCommandText builds the final box. It starts with the done or cancelled line. Only if there are failures does it add a count line and then one line per file. At most ListedFilesWithoutThumbnail, which is 20, are named; beyond that a single line counts the rest, so a folder full of bad files cannot produce a box taller than the screen. Each path goes through ReadableUtf8 and each message through ErrorReportText. These are probably the helpers the list and the error report already use, so a file reads the same here as elsewhere, though I should confirm their signatures. I need the Format and TextEncoding headers and <algorithm> for std::min. The counts are cast to int because the format strings use %d.

The texts file gains three entries, all in Chinese like their neighbours: the count heading, a "%s: %s" line for path and reason, and a "further N files" line.

Tests should cover EndOfCommandText with no failures (exactly the done or cancelled text and nothing more), with exactly 20 failures (all listed, no overflow line), and with 21 failures (20 listed, then a line counting one more file), with the order preserved. PreviewSelectedEntry given a pointer on a damaged file should return false, fill the message and show no box; without a pointer it should still report. A run with a non-integer width should still abort rather than list files. A run cancelled midway should keep the failures met before the cancel.